The log viewer's Edit menu stops at Find. There is no way to jump to the next or previous match from the menu, and no menu entry to set up highlighting rules that colour lines. Users need both to move through matches and to spot important lines in large logs quickly. The menu test should cover the new entries.

The main-window test checks the whole menu tree by joining every action's caption. Today it expects Edit to hold only Copy, Clear display and Find. Settings holds Monitor file and Options, then a separator and the grep items. I am adding Find next (&N) and Find previous (&P) under Find, and a Highlight (&H)... entry after Options, which opens a dialog. The expected string has to list these in exactly that order, with the separator still after the new entry. Otherwise the test fails on caption order alone.

The search dialog also gains a Prev button, cmdPrev, which sits between cmdNext and cmdCancel in tab order. Its tab-walk test therefore needs one more step. The view itself now colours lines by the rules and the find word and shows an overview strip beside the scroll bar, with each mark jumping to its line. I still need to check that the menu shortcuts don't clash. The &H on the highlight entry matches Help's &H, but the two sit in different menus, so it is probably fine.